A humid-air ("AIRW") fluid node given a relative humidity PHI outside 0 to 1 is accepted today, and a state is derived from it that describes no real air. Such input should instead end the run with a fatal message that names the node and gives the offending PHI. That way bad input is reported rather than silently producing nonsense properties.

In FGEIND, a humid node takes gar_fluidnoderelhumidities(k) straight into the vapour pressure, pv = PHI times (saturation pressure plus PABS), and from that the humidity ratio. Nothing bounds PHI. A value of 1.2, or a NaN, flows into the ratio unchecked. The existing refuse_absolute_pressure already ends the run as FGEIND message 6 naming the node. I add a sibling check as message 7 and call it before pv is formed. I write the test as phi >= 0 && phi <= 1 and return early, so NaN fails and is refused too. Exactly 0 and exactly 1 stay allowed. The header comment on FGEIND has to mention the new refusal.

For the test, I add a stored case beside the unrecognised-fluid-type case. It sets node index 1 to AIRW, FRG VAP, VQ 1.0, P 101325, PHI 1.2. It expects one message (4, 7, "FGEIND") whose text carries "PHI = 1.2" and ends "Node 12 in main model". That pins both the number formatting and the node naming.